A few lines in the fft_bench timing source run past the project's line-length limit: the usage sentence in the header comment and the printf that prints each result row. Rewrap them so the file matches the surrounding style, without changing what the benchmark prints or does.

The header comment's third line carries the whole usage sentence, "Usage: fft_bench [repetitions [kernel]] (default 2000 transforms per length, every kernel)", on one long line. The std::printf in the innermost loop of main, which prints the kernel name, n, the best time in microseconds and nanoseconds per butterfly, also overflows the width used elsewhere in the file. Both are purely cosmetic problems. The project probably applies a formatter with a column limit that these lines miss.

I break the comment after "[repetitions" so the usage text carries on to a new comment line with its wording unchanged. I split the printf after the best * 1e6 argument and indent the continuation to line up with the opening parenthesis, as a formatter would. The format string and arguments stay identical, so the output must not change. The only check needed is that the file still compiles and prints the same table.